Two alert test files each define their own identical CaptureSink, a test sink that records the run, mail and event-log jobs it is handed. The copies can drift apart, and every new test would need yet another one. The tests should all use a single shared capture sink.

Right now this test file, like the other alert test, declares a CaptureSink inside its anonymous namespace. It derives from IActionSink and keeps one vector each for RunJob, MailJob and EventLogJob. Run, Mail and SetEvent just push the job onto the matching vector. The two copies are the same, so I want one header that both files include. A common test fixture base is the other option, but that is heavier than needed, since the tests only look at the runs, mails and events vectors. A header with the struct in corvane::testing is enough.

Each test file then includes engine/capture_sink.h, drops its local struct, and pulls the name in with a using-declaration so the test bodies stay as they are. The shared struct has to keep the same public member names and overrides. I also need to check that the build gives the test target the header path. If no test fails to compile and each test still finds the jobs it expects, the shared sink behaves like the old copies.